When the host app switches the process to a locale whose decimal separator is not a point, JSON numbers stop round-tripping. Fractions are misread, for example under ps_AF with its multi-byte separator, and merchant data floats can reach the service altered. Numbers should read and write identically whatever the process locale, because the service needs exact values.

Right now JSON::readFragment passes the bytes straight to JSONValue::parse, which is nlohmann's parser. That parser reads fractions with strtod. Before calling it, it swaps the '.' for the first byte of the thread locale's decimal separator. With a single-byte comma that works. With a separator of several bytes, as in ps_AF, the swapped text is not a number strtod understands, so fractions come out wrong. The encoder has the same kind of problem: encodeFloat widens through std::strtod, which is locale-dependent. I am switching that to std::from_chars next to the existing to_chars, so the <cstdlib> include can go.

Patching the parser or pre-processing the bytes would be fragile. Instead I want readFragment to run the parse inside a PosixLocale::ThreadScope. That scope should set the thread's locale to POSIX and restore the previous one on exit, including on the exception path that becomes a DecodingError. readContainer probably goes through readFragment, but that still needs a check. The header comment should promise locale-independent numbers. A test should loop over several foreign locales, ps_AF included. It should seal and open a StartDeeplinkRequest carrying float and double merchant data, then check the compact JSON text exactly.